The command-line tool keeps its own copy of how a stored payload is turned into what readers see, duplicating the expansion the library's get_file already does. Two copies can drift apart. The tool should expand payloads exactly as the library does.

Today `expand_stored` in the cli namespace returns the stored bytes unchanged for an uncompressed entry and calls `decompress_lrs` otherwise. Its header comment presents it as producing "`stored` as the library's get_file would return it". That rule is a second copy of library behaviour, kept apart from it. `fetch_expanded` reads the entry's data and hands it to this helper. The reworked check, which reads each shared chain once through `check_chain`, probably needs the same expansion, and I want it to come from a single place.

So I will delete `expand_stored` and its declaration, and call `expand_if_compressed` instead. It takes the same entry and stored bytes, so `fetch_expanded` keeps its shape and still passes on the read error unchanged. `declared_size` stays as it is. I still need to grep for any other callers of `expand_stored`. A test should check that `fetch_expanded` gives the same bytes as the library's get_file, for both compressed and uncompressed entries.